The terminal starts without its quote server, so external programs that read quotes from the running terminal over the local socket find nothing to connect to. The server should come up with the terminal, use the single-instance folder for its socket, and shut down cleanly when the terminal closes.

Right now main builds the TTerminalComposition in the after-first-paint callback and does nothing more. The DDE service's CreateDdeThread is never called from start-up, so nothing listens. I want the quote server tied to the composition's lifetime. So the composition gets a StartQuoteServer(folder) that calls CreateDdeThread, and its destructor calls FreeDdeThread before the seams are unbound. I call it from main, not from the constructor, because the tests build TTerminalComposition directly and should not each open a socket. The socket belongs in the folder that SingleInstanceFolder already uses for the single running instance, which means main needs that header.

The call sits inside the after-first-paint lambda, right after the composition is made, so the logo still paints first. A test should check that a composition built without StartQuoteServer tears down cleanly. It should also check that one which started the server frees its thread on destruction. Whether FreeDdeThread is harmless when no thread was created still needs a look.